Decoding EUC-JP URL escapes into code page 932 is slower than it should be on short inputs, such as a single log line that detection decodes on its own. The faster stepwise route should help on long inputs without slowing down short ones. Output must stay the same whichever route decodes the bytes.

In DecodeBytesTo, on the Cp932Side, the code now takes the EUC-JP steps route (DecodeBytes with EucJpBytes and the steps flag) whenever crLfAsAmp and plusAsSpace are off and detail::CanDecodeEucJpSteps() allows it. If the steps give way, it falls back to the usual route. The input length plays no part in this choice. The steps build a table of the input's escapes as they start. On a short input, such as one log line, that setup costs more than the steps save. So I add a size floor, kStepsLeast, set at 1024 bytes, and check it first in the condition. Shorter inputs then go straight to the usual path.

A floor in bytes is simpler and cheaper than trying to predict the gain from the content. The give-way rule already covers inputs where the steps stop often. Below the floor, output has to be the same as the usual route, and it should be, since that route is already the fallback. The randomized steps test has to build inputs well over 1024 bytes so it still exercises the steps. I also add a mixed odd piece to the test, with escaped "=" and "&" before a lone lead byte. The test should confirm that results match the usual route for inputs on both sides of the floor.